When Zorblin crashes while making a packet in a hub's outbound, its unfinished work file is found and cleared at the next start only if the journal still names a pending sending there. Otherwise the stray file stays in the mailer's outbound. Every configured outbound should be checked at start, and the notice should say the file was removed from the outbound, not from the netmail directory.

At present MendSendings clears the netmail store's leftovers. It then walks the journal's pending sendings, and for each whose work name is a packet work name it clears leftovers beside that path, once per directory. A crash before the journal recorded anything about a packet leaves nothing to point at that outbound, so its work file lingers. The notice also always says "netmail directory". I want a helper, next to OpenHubSendingStore, that reads the ini and, for each used hub whose sending is Outbound and has no problems, opens the sending store with that hub's address. It returns the opened stores, and a hub whose store fails to open is skipped. MendSendings then takes these stores, with an empty default, and calls ClearLeftovers on each.

I still clear beside each pending work path, because a journal may name a place the configuration no longer gives. I track which names came from packets so the notice can say "outbound." for those. The start-up caller probably needs to pass the stores. Tests should pin that a packet work file with no journal entry is cleared from a configured outbound, and that the notice names the outbound. They should also check that hubs sent by netmail, or with ini problems, are not opened.